The dither library wrapper writes out its own copy of every function signature it binds from libDither.so, and it keeps its own process-wide cache of loaded libraries for shared(). If the library's exported declarations change, the hand-written pointer types can quietly stop matching them. The cache logic is also separate from whatever other wrapped libraries use to stay loaded. The bound functions should follow the library's own declarations, and keeping the library loaded for the life of the program should work the same way as for the other libraries.

Today DitherLibrary forward-declares DitherGLState and spells out CreateFn, CreateExFn, DestroyFn and DitherFn by hand. Those must match what libDither.so exports, and nothing checks that they do. It owns its SharedLibrary by value. shared() holds a leaked map keyed by libraryPath, guarded by a mutex, so that the library and the OpenGL drivers it pulls in are never unloaded, because reloading them is slow and does not free everything.

I include Dither.h and take each pointer type with decltype of the declared function (CreateDitherGLContext, DestroyDitherGLContext, Dither, and CreateDitherContextEx in createContext). Any mismatch then becomes a compile error rather than undefined behaviour at call time. I drop the per-class map. library_ becomes a const SharedLibrary& obtained from keptLibrary(folder, "Dither"), and shared() simply returns boundFunctions<DitherLibrary>(folder). keptLibrary and boundFunctions are the shared helpers I am relying on for keeping libraries loaded and caching bound instances. Their thread safety and first-success-only caching need a look, since shared() still promises both. The constructor comment should steer callers to shared().

A reference member makes DitherLibrary non-assignable. That is probably fine because instances live in the cache, but any copy or assignment elsewhere needs checking. A missing file or symbol must still throw with the loader's text and must not be cached. Tests should check that two shared() calls for the same folder return the same object, that a failed load can be retried, and that createContext with Auto and with an explicit device still reaches the right entry points.